When someone presses Ctrl+C during a command-line update, the run is cut off wherever it happens to be, and it is reported as a failure. Ctrl+C should ask the run to stop at a point the next run can pick up from. Stretches that cannot stop should say why. A question already on screen should be cancelled. The result should be reported as a stop, not a fault.

Today CliUpdateUi::pump checks CancelRequested, the SIGINT flag kept in the progress code. When that flag is set, pump clears *keepGoing, so whatever loader step is running stops mid-flight. The question prompt uses isatty and std::getline directly, so Ctrl+C at that prompt does nothing useful. I want the stop decision to move into the sequences. UpdateUi gets stopRequested, holdStop and stopped, and the sequences check for a stop only where the device is left in a resumable state. In the CLI, stopRequested becomes StopRequests() > 0, which reads the counter in the shared platform code. pump turns into a no-op, and keepGoing goes away entirely. holdStop records a reason under a mutex, because held() is read by the thread that answers Ctrl+C. stopped stores the state so the port update can print "Cancelled: …" and return the stop exit status.

In ask, a stop that is already pending should cancel the question before the prompt is printed. Terminal input now goes through InputIsTerminal and ReadTerminalLine, so an interrupted read counts as Cancel. loader-upload gets the same treatment, with InstallStopHandler in place of the old handler. Tests should cover a few cases: ask returns false once a stop is pending, even with mayPrompt set; held() returns the most recent holdStop text and empty after holdStop(""); and a stopped run produces the "Stopped the update" result line, not "Failed".